Some of the command-line tool's user-facing text still comes out in English only. When another language is chosen, it stays untranslated while the text around it is translated. This covers the "no such option" error, the complaint that votes are given both as arguments and through --input, the --method, --exact and --input descriptions in the option help, and the "(divisors …)" labels in the method list. The result is a mix of languages in help pages and errors. Every one of these messages should go through translation like the rest of the tool's text, so that a chosen language is used consistently.

Most messages in the option parser already go through Tr with numbered placeholders, for example "{1}: the value is missing" or "{1} is missing: give {2}". A few still build English strings by concatenation or use bare literals. MethodMeanings appends the keyword, " (divisors ", the divisors and a closing parenthesis. ParseRequest builds Shown(arg) + ": no such option (see --help)". Both ParseRequest and CompleteRequest throw the literal "--input: the votes are already given as arguments". In OptionRules, the meaning of --method is built by concatenating MethodMeanings() into English text, and those of --exact and --input are plain strings. None of these reach the translation catalogue, so that is why they stay in English.

Wrapping the finished concatenated string in Tr would not work. The lookup key would then depend on the argument, and a translator could not move the keyword or divisors within the sentence. I turn each one into a template with placeholders instead: "{1} (divisors {2})" takes rule.keyword and rule.divisors, and "{1}: no such option (see --help)" takes Shown(arg). For the --input conflict I make the option name a placeholder filled with "--input". That keeps the option spelling out of the translated text and matches how other messages pass option names as arguments. The --method meaning passes MethodMeanings() as {1}. The remaining descriptions are fixed text and only need a Tr call with no arguments.

The same gap exists in the other files, and they get the same treatment. These are the "no parties" error, the party-name checks, and the per-party votes errors, where the "votes of party N: " prefix becomes the template "votes of party {1}: {2}". Help output needs it too: "Options:", "show this help", the usage lines and the long paragraphs. The second usage line is indented to the width of the translated "Usage:" word, measured by character count. That keeps the two lines aligned when the word's length or byte count changes.

Edge cases: rule.keyword and rule.divisors must be types Tr accepts as arguments, probably string views or C strings, and I need to check that. The --input message now appears as one template used in two places, so it should get one catalogue entry. Every new template string needs adding to the translation catalogues, otherwise it falls back to English. A test should check that the English output of each changed message is exactly the same as before, including the unknown-option error and the help lines. With a translated catalogue, it should check that the placeholders are filled in order.